The reliability test for the twin-name leave case also checks the server window's status label text, which ties a protocol-level test to one widget in the UI. The test should judge the outcome only by observable session behaviour: transcript, roster and what the bystander receives.

Right now the test ends by polling the server window's fourth label with QTRY_COMPARE until it reads "%1 Kullanıcı bağlı", with 2 or 1 depending on `twin`. That check reaches into a specific widget through `Label4()`. It fails if the label is renamed, reworded or moved, even when the server behaves correctly. It also mostly repeats what the test already checks: the transcript count of the "Ali sohbetten ayrıldı." line, whether `roster.rowOf("Ali")` is non-negative, and the exact bytes `bystander.got` receives. Those three assertions already state whether Ali stayed connected, so I can drop the label check. I don't need to replace it with another UI assertion.

Once that check is gone, the QLabel include has no use in this file, so it goes too. I still need to confirm nothing else here touches QLabel. `server.stop()` stays at the end. The remaining assertions must still distinguish both `twin` branches, which they do through the 0/1 transcript count and the two expected bystander payloads.